Under a window manager like openbox, a message box can end up hidden behind a window that is kept on top. This happens when the program lays out its windows while the box is open: it puts the always-on-top panel on top and brings the editor to the front. Openbox keeps a modal box together with the window it belongs to and raises the owner in the box's place, so the panel that was raised ends up over the box. While a blocking box is open, the box must stay visible over every other window of the program.

Right now orderWindows always calls window->raise() and then does the topmost re-raising. setTopmost raises a visible window and then, unless that window itself blocks input, calls raiseBlockingOver to bring the modal windows and any pop-up menu back over it. Without a window manager that works, because the last window raised ends up on top. With openbox, raising a modal box raises its owner instead, so the box stays with the editor. If the panel is then raised, or was raised just before, it sits over the box. Raising the blocking windows again after the panel does not help, because the window manager moves them as a group with their owner.

The fix is to raise nothing but the blocking windows while one is open. I will add a blockingOpen(except) helper that checks QApplication::topLevelWidgets() with windowrules::blocksInput. The window being ordered is excluded, so a box can still be ordered itself. In orderWindows I skip both the raise and the topmost branch when the helper reports a blocking window. Presumably the rest of the function still raises the blocking windows and sets activation; that needs a check. In setTopmost I raise only when no blocker is open, and the raiseBlockingOver call there goes, since nothing was raised over the box. The flag and the window-system hint are still set either way. The old comment on raiseBlockingOver about the window manager keeping dialogs over owners becomes misleading, so I will trim it. The header comments for setTopmost and for the ordering overview need the same update.

The X stacking test should reproduce the layout step that runs behind the box. When the box first appears, it calls setTopmost(panel) and keepInFront(editor), then asserts that the box lies over both the panel and the editor.